Cells that are too long for their column get cut at a byte count, and that cut can land in the middle of a multi-byte UTF-8 character, leaving a broken character in the output. Truncated cells should always end on a whole character, now that non-ASCII text such as Japanese wording may reach these tables.

When the text doesn't fit, `TableWriter::writeCell` keeps the first `width - fixed` bytes of it, between the quotes and before the trailing separator. Widths count bytes, not characters. So an accented letter or a CJK character straddling the limit gets split. The error file is UTF-8 throughout, and the new Japanese " (仕向け先:" opening for destinations probably ends up in such cells, so this is no longer theoretical. Counting display characters would change the meaning of every width, so I keep byte widths. From the cut position, I step back over continuation bytes (those matching 10xxxxxx) until the byte at the cut starts a character. Indexing `text[cut]` is in range because the pad is negative, so the text is longer than the cut. The cut may fall to zero, which writes an empty field.

The existing rule that nothing at all is written when `width <= fixed` stays. The tests pin both cases with "été" (five bytes). With width 4, the cut lands right after "ét", on a lead byte, so nothing moves. With width 2, a single byte would split "é", so only the separator remains.